Today the player takes one file at a time. Only the first FILE on the command line is used and the rest are silently dropped. A second launch hands just one file to the running window. Nothing lets a user add songs after what is already lined up. I want every FILE given on the command line, and every file passed to a running window, to go into a play queue. A folder should queue its songs. `--play` should start the first of them. A new `--enqueue` option should add the files to the end of the running window's queue without interrupting what is playing. The help text should say all this.

Right now on_handle_local_options looks up the remaining arguments but builds a single GFile from names[0] and ignores the rest. For the first instance it passes that one file to remember_initial_song. For a remote launch it forwards it with g_application_open using a count of 1 and a hint that is either "play" or empty. on_open likewise only looks at files[0]. It calls open_later_file, which turns the file into a path, calls request_song with kPlay or kStay, and adds it to recent songs. So the shell has no notion of many files, even though the drop handler, the file chooser and the remembered state are all moving to a queue. That queue is built through open_files and queue_open, with FirstSong and QueueOpen describing what happens to the first song.

My approach is to collect every name into a std::vector<GFile*> and choose the route by whether the instance is remote. The first instance hands the whole array to remember_initial_files, and load_first_song then queues it at activation. A remote instance sends them all in one g_application_open call. The hint is "enqueue" if `--enqueue` was given, otherwise "play" with `--play`, otherwise empty. Enqueue takes precedence when both are present, because appending and jumping to a song don't mix. After either path I unref every GFile. The return value stays as before: 0 when remote so the launch exits, -1 otherwise so activation goes ahead.

On the receiving side, open_later_files builds a GSList in order by prepending from the end, then calls open_files with the append flag. Enqueue maps to FirstSong::kNothing, "play" to kPlay, and everything else to kAsPlaying, so a plain second launch keeps whatever playing state the window already has. This is the same entry point a drop uses. I could have kept the single-file request_song route and looped over it, but each call would replace the song, and folders wouldn't expand. Going through open_files also handles recent songs and skips directories there, so recents need no special handling here. open_files does its own redraw, so the explicit queue_draw that open_later_file did is no longer needed. on_open before the window exists now remembers all the files instead of just the first.

Some edge cases. An empty FILE list still returns -1 early, as before. Non-local files drop out in open_files and in remember_initial_files, and if every given file is unusable, initial_song_unusable is still set. `--enqueue` given to the first instance has no existing queue to add to, so it simply queues the files the way a normal launch does. `--play` still sets play_on_open locally. The list passed to open_files doesn't own its GFiles, so a plain g_slist_free is correct; on_open's caller owns the array.

Other wiring goes in alongside this. The option table gets the `enqueue` entry, the play description now says "first FILE", the parameter string becomes "[FILE…]", and the summary mentions that folders are queued. start_engine applies the song_loops preference through player_set_song_loops. on_tick calls queue_watch_end so the queue advances when a song ends, and it does that before mpris_poll so the poll sees the new song. on_activate calls show_queue_modes after show_volume so the repeat and shuffle controls reflect the restored state. I still need to check that show_queue_modes and queue_watch_end are declared where this file can reach them.

For tests, I want to confirm several things. Several files on a cold start are queued in order with the first one loaded. A second launch with several files replaces the queue and keeps the playing state. `--play` starts the first file. `--enqueue` appends without changing the current song. Both flags together behave as enqueue. A mix of good and unreadable paths keeps only the good ones, and when none are good the open-failed status shows.